The 8-lane and 16-lane span loops each carry their own copy of the test that decides whether a span's texels can be fetched as one window of neighbouring texels. The copies differ only in lane count, so a fix to one can silently miss the other. The 16-lane file also builds its short-tail lane mask by hand in three places. I want each rule defined once and shared by both widths, with drawing output and depth-search results exactly as they are today. Rendering must not change for any span length, texture width or UV step.

Today draw_span16 and draw_span8 each compute `window` inline. They widen s.du and s.dv to signed 64-bit and compare them against one texel in FIX16_SHIFT fixed point: du within ±one, and (lanes − 1)·dv strictly inside ±one. They also require the texture to be at least a group wide and, when ClampUV is set, that u and v step across the span without wrapping (steps_without_wrap). The two copies match except that 7 becomes 15 and 8 becomes 16. The explanatory comment sits only in the 8-lane copy. In the 16-lane file, draw_span16, hidden_run16 and depths_at_most16 each spell out the same ternary for "first k lanes, or all sixteen".

There is no behavioural bug here. The need is duplication: these conditions are easy to get subtly wrong, for example a `<` versus `<=` on dv or a forgotten clamp check, and with two copies a correction can land in only one. I will move the window test next to steps_without_wrap as a function templated on the lane count. That keeps `(Lanes - 1) * dv` a compile-time multiply, as the literal 7 and 15 are now. A runtime lane parameter would also work, but the template matches how the callers already know their width statically. The long comment moves with it, so both loops point to one explanation. col_least, row_least and last_start stay in each loop because they build vector types of that width. They only need the sign of the 32-bit du and dv, which a plain static_cast<int32_t> gives.

For the tail mask I will add a small helper in span16 that returns 0xFFFF when count is 16 or more, and otherwise (1u << count) − 1. All three sites pass "pixels remaining", so draw_span16 no longer needs `rest`. groups becomes (n + 15) / 16, which equals whole + (rest != 0) for every positive n, and n ≤ 0 already returns early. `whole` stays, since other code in the loop probably still uses it to pick whole groups for the window fetch; I need to check that before dropping anything else.

Edge cases: the helper only ever gets a count of at least 1. In draw_span16, g < groups means n − 16g ≥ 1. In the two search loops, k < n means n − k ≥ 1. So the shift never sees a negative or out-of-range amount, and the 16-or-more branch covers every full group, including the last full group when n is a multiple of 16. The window test must keep the same signedness: casting the uint32 steps to int32 before widening, so negative steps compare correctly against −one.

Elsewhere, the 8-lane file probably has its own hand-written tail mask, and the SSE2 span4 path may repeat the window test. Both need a look so the same rules are shared there rather than left as a third copy. Any other caller of the old inline expressions should switch to the shared function.

Tests should check that output is unchanged. Compare draw_span16 and draw_span8 against the scalar path for n of 1, 15, 16, 17, 31, 32 and 33 (and 7, 8, 9 for the narrow path). Cover du exactly ±one and just past it, and dv where (lanes − 1)·dv lands exactly on one and just inside it. Include texture widths one below and at the lane count, and clamped spans whose u or v would wrap. hidden_run16 and depths_at_most16 should return the same first-index results when the hit falls in a short tail group and when nothing hits at all.